When an export is killed half-way, its "~qx" temporary stays beside the picture in the user's folder. The start-up sweep only cleans the program's own folders, so that leftover lingers until something is written to that folder again. The next start should remove it. It must never remove a running writer's temporary or the user's own files.

At present, WriteOperation::CreateTemporaryFile asks replacement_ to Begin a "~qx" file next to r_.path and opens the stream on it. CleanUp abandons it. If the process dies in between, only a later write into that same folder notices the stale file. The start-up sweep, RemoveKilledWritersTemporaries, walks the program's folders, so it cannot find the file. Scanning arbitrary user folders at start-up is not an option. Instead I leave a note in the per-user cache naming the temporary while it exists. I hold it in a std::optional<Platform::TemporaryNote>, emplace it right after Begin succeeds, and reset it in CleanUp after Abandon. That way the note is written only after the temporary's name is known, and it goes away whether the write finishes, fails or is cancelled.

On the start-up side, the app also calls RemoveNotedTemporaries with ExportTemporaryOwner. A dead writer's note that names someone else's temporary or a user photo loses the note but keeps that file. A running writer's note stays.

Tests should check three things. During a write, exactly one note names the "~qx" path in the target folder. After both a finished and a cancelled write, no note and no temporary remain. A start removes only the files that dead writers' notes name.